A display that takes its AHRS or air data from another display over the network treats every received record as fully fresh and valid. An attitude the sender already considers stale shows as live here, and the autopilot steers on it. An airspeed or altitude the sender has flagged as failed shows as good. Received records should keep the sender's own freshness and validity. A display with its own AHRS should also start the attitude cross-check once another display's AHRS record arrives. Autopilot gain edits should take effect as soon as they are saved.

On the network-sourced path, TakeAhrs copies the record into G_Ahrs, applies the attitude adjustment, and then overwrites nFresh with kFreshCount. It then calls ApUpdateAhrs unconditionally. The path for another display's record does the same to G_RemoteAhrs. The countdown the sender put in the record is discarded, so a sender whose own AHRS has gone quiet still looks live here for a full load. TakeAirData takes the baro setting and OAT with its validity byte, but it never sets the validity of the altitude and airspeed readings. A failed reading at the sender is therefore never marked failed on the receiving display.

The record already carries nFresh, so I keep it. I won't trust it blindly, though. A negative countdown becomes 0, and anything above kFreshCount is held to kFreshCount, so a bad value cannot keep a record alive longer than a local one would stay. A small helper, SenderFresh, does this clamp for both AHRS paths. The autopilot then gets ApUpdateAhrs only when the kept countdown is above zero, so it never takes a roll from a record the sender itself calls stale.

For air data I need a validity byte in the record. The sending side probably fills it from its own instrument readings into G_AirData.bNetState[0], with one bit each for altitude and airspeed. I read it at offset 62 as kAirNotValidAt, next to the OAT validity at 60. On receipt I set G_InstReading for altitude and airspeed from nPressAlt and nIas, and mark each valid unless its bit is set. I still need to confirm that byte 62 is where bNetState[0] lands in the record layout.

When a remote AHRS record arrives and this display is not itself taking AHRS from the network (FromNetwork(kStreamAhrs) is false), there are two independent attitudes to compare. That is when G_AhrsState.nXcEnable goes to 1, so the comparison runs and the other display falling silent is shown. A display that gets its AHRS over the network has nothing of its own to compare and leaves the cross-check off. Separately, EventApGroup writes the three gains to NV but the autopilot does not pick them up there. Calling ApTakeGains after the writes applies them at once.

A test should deliver AHRS records with countdowns of 0, a negative value, a part-run-down value, and one far above a fresh load. For each it should check the kept nFresh, whether the attitude counts as live, and whether the lateral autopilot engaged and took the roll only when live. It should check that a stale third-display record keeps 0 and leaves the cross-check off on a network-fed display. It should also check that the cross-check switches on once the AHRS stream is local. For air data, a record flagging airspeed should leave airspeed invalid and altitude valid, with the freshness byte carried through.